Size limits for pack content are written out separately all over the codebase: audio in the playback controller, atlas and sound reads, manifests, room layers, update fetches, and release metadata. They can drift apart. Every place that checks the same kind of content should use one shared limit.

Today PetPlaybackController::prepareAudio rejects an audio buffer when it is empty or larger than its own MaxAudioBytes. Elsewhere the same ceiling shows up under other names: SharedFrameStore::ReadLimit, a literal 33554432 in the frame store and in a contact-sheet tool, kMaximumLimit in the resource session, and kMaximumFileBytes in the release verifier. Nothing ties these together, so a pack file the updater accepts could still be rejected at playback if one value changes. I am moving all of them onto the shared constants in storage/contentlimits.h. In this file that means including the header and comparing against ContentLimits::kModuleFileBytes. I would rather do that than keep MaxAudioBytes and alias it, because an alias could still be edited on its own.

The empty-buffer check and the "Audio buffer size invalid" message stay as they are. MaxAudioBytes may now be unused, so its declaration in the controller header or source needs a look. A test should confirm that a buffer of exactly kModuleFileBytes is accepted and one byte more is rejected.